When the MQTT broker stops reading but keeps the connection open, the monitor copes badly. It should not pile up every state it produces while it waits. It should notice within about one and a half keep-alive periods that the broker has gone silent, and drop the connection. Once the broker reads again, it should get each pack's newest state and any quality-1 events from the stall, not a backlog of stale states. This matters because a monitor on a small box can run out of memory, or flood the broker on recovery, during a long stall.

The current test against a real Mosquitto covers one narrow property. It stops the broker with SIGSTOP, publishes quality-0 payloads straight through the link until `wantWrite()` reports a full socket, adds a "library" quality-1 message and an "after" message, and checks that the subscriber gets every payload whole and in order. That still matters. But it drives `MqttLink` alone, and it expects every message published during the stall to arrive. That is the opposite of what we want when a broker stalls for a long time and states keep coming.

The real need is about the pair of `MqttLink` and `MqttOutput`. A stalled broker never answers the ping, so the link has to give up on its own. MQTT's rule of one and a half keep-alives is the natural bound. I make the keep-alive a setting and use 5 seconds in the test, since that is the floor. The output, meanwhile, must not queue every state. It should hold only the latest state per pack and hand it to the link when there is room. Quality-1 events are the exception: they must survive the stall and be sent later. Buffering everything in the library and trimming afterwards would let memory grow with the length of the stall, and that is exactly the failure mode.

The test's `turn` helper has to follow the monitor's loop more closely. `onSocketEvent` now learns whether the socket was readable. After the timer it asks `takeConnected()`, so the output can republish what a fresh connection needs. Then it calls `out.send()` before `link.push()`. Construction goes through `MqttLink::create`, which can fail, so the test asserts success and prints the error otherwise.

The assertions pin down the behaviour. During the stall, each round offers both packs a 64 KiB state, and at round 10 one alarm event. The loop runs until the link reports disconnected, with a 10-second cap. The time to loss must stay within 7.5 s plus 0.3 s of slack. I require more than 150 rounds, so the states offered would total well beyond the 8 MiB limit I then place on growth in resident memory. I read that growth from VmRSS in /proc/self/status, sampling the peak each round. After SIGCONT, I record the subscriber's message count first, so the newest state must appear after that point for both packs. The event must arrive with its exact JSON. No more than 12 states may reach `t/p0/state` in total, which leaves room for the ones sent before the stall and a few in flight, but not for a backlog.

There are edge cases. The subscriber subscribes on its own thread, so the test waits for the retained availability of p1 before stopping the broker. The event is raised early in the stall, while the socket may already be full, so it has to survive the disconnect and the reconnect. The payload's padding no longer varies in length, since wholeness under a full socket is no longer the point here.

Other code has to follow. The monitor's shutdown can no longer flush blindly against a stalled broker. It should try the offline messages until a short deadline and log whether they went. The settings parser needs a keepalive key, bounded from 5 to 3600 seconds.